Case-insensitive text comparison is done three different ways today: a strings helper, a redis-side check built on key ordering, and a private loop in the server's request checks. They could drift apart. The host, state and server code should share one comparison that matches how keys compare.

The strings header declares EqualsIgnoreCase, which folds ASCII letters before comparing. The redis application does not use it. It has its own SameLetters, which treats two strings as equal when CaseInsensitiveLess orders neither before the other. The server's cross-site and acting-page checks also keep their own pair of helpers, Lower and SameText. So the chat has three definitions of "equal ignoring case", and only SameLetters is tied to the way the ValueMap keys compare. I want one definition. It should live beside CaseInsensitiveLess in ravochat/host.h, inside namespace strings, so its meaning sits next to the key ordering it has to agree with. The strings header then includes host.h and drops its own declaration, so existing callers still compile.

After that I delete SameLetters in ChatOf and ChatOfKey and SameText in ChangesState and IsCrossSite, and call strings::EqualsIgnoreCase in their place. One thing still needs a look: the definition has to match CaseInsensitiveLess exactly. If it does not, a chat prefix the map considers equal could fail to match here. A test should check the following. "_User_List" equals "_user_list". Strings of different lengths are never equal. Letters outside ASCII must match exactly. A Sec-Fetch-Site header of "Same-Origin" is still treated as same-site.